Sending a large burst over the Qt serial port while the other side is not reading makes Write report failure. Qt raises a resource error when its output queue is full, even though the bytes stay queued and go out later. Callers then treat a healthy line as broken. A full queue should count as a successful write. A real write error or a short write should still fail.

Today QtSerialPort::Write clears the error, calls port_.write, and returns false on a short write. Otherwise it flushes with writing_ set and then rejects both WriteError and ResourceError. Qt uses ResourceError for a full output queue, so a bulk write into a pseudo-terminal nobody drains fails even though the data stays queued. Qt also uses ResourceError for a vanished line, but that case already closes the port through the errorOccurred handler, so later writes fail on the isOpen check. I'll pull the decision into a free function, WriteWentOut(queued, size, errorAfterFlush). It succeeds only when everything was queued and the error is not WriteError. This keeps the rule testable without a device, and Write flushes only when the whole write was queued.

A table test should pin down the cases. ResourceError with a full queue passes, WriteError fails, short, zero and -1 writes fail. A pty test should write about a megabyte plus two small frames, expect all three writes to succeed, and read everything back in order. The vanished-line test can no longer expect its first write to fail. It should instead wait for the port to close and then expect the next write to fail.